Our modal dialogs swallow errors. When an exception escapes a dialog's message handling, the message is quietly treated as unhandled, so the user never learns that anything went wrong. Instead, the error should end the handling of that one message and appear in the usual error box over the dialog, with the dialog staying open. Callers also have to remember to centre a dialog over its owner before its first showing; the dialog should do that itself. Later showings should leave it where the user put it. The dialog should also use the wide-character Windows calls, like the rest of the UI.

Right now `ModalDialog` has its own static `DialogProc`. On `WM_INITDIALOG` it stores `this` in `DWLP_USER` and sets `wnd_`, then looks the object up again on every message. On `WM_NCDESTROY` it clears the user data, `wnd_`, `focus_`, and sets `ended_`. Everything else goes to `events_.DialogMessage` inside a try/catch that turns any `std::exception` into a plain `FALSE`. Creation uses `CreateDialogParamA` and `GetModuleHandleA`, and `End` wakes the loop with `PostMessageA`. `TextView` carries nearly the same attach, look-up and detach boilerplate in its own `WindowProc` and `Handle`.

There are two real problems. The catch hides the error completely. And `PlaceOverOwner` is public, so first placement depends on every caller remembering to call it before `ShowModal`. I want the window plumbing to live in one place. I'll derive `ModalDialog` privately from the shared `BaseWindow` with a dialog-procedure policy and make it a friend, so the base can call a private `HandleMessage`. `TextView` moves to the same base. The base probably owns `wnd_` and the attach and detach work, so `HandleMessage` only handles `WM_NCDESTROY` by clearing `focus_` and setting `ended_`. That lets a run loop notice the dialog died with its owner. Whether the base clears `wnd_` itself still needs a look.

For errors, the constructor takes the `Prompts` object. The message call runs through the common guard, and its failure path shows the error box through `prompts_` with the dialog as owner. I copy `wnd_` into a local before the call so the box is given the handle the dialog had when the message arrived. I considered keeping the try/catch and only adding a box inside it. But the guard is what the rest of the UI uses, and it keeps the error wording consistent. The result still defaults to `FALSE`, so a failed message still counts as unhandled to the system. One thing to check is re-entrancy: the error box runs its own loop while our modal loop is suspended. The dialog must stay usable afterwards, and `ended_` must not be set by the failure.

Placement becomes private and automatic. A `placed_` flag makes the first `ShowModal` centre the dialog over its owner, and later showings skip that step because hiding never moves the window. Only the first showing is placed this way. `PlaceOverOwner` keeps using `core::CentredOver` with the virtual screen's left and top. Rather than filling `RECT`s by hand, I'll build the rectangles with the handle helpers from `win_handles.hpp`. The direct include of the placement header goes. `CentredOver` is still needed, so it presumably has to reach this file through another header, which I should confirm. The `stdexcept` include goes too.

Everything moves to the W variants: `CreateDialogParamW`, `GetModuleHandleW`, `MAKEINTRESOURCEW` and `PostMessageW`. Callers need updating. `TFrmSettings` now passes its `Prompts` through to the dialog. Any place that called `PlaceOverOwner` must stop, since it is no longer reachable. The explicit deleted copy operations can go if the base already forbids copying, which I should confirm.

Tests should pin down the following:
- On the first `ShowModal`, the dialog is centred over its owner, and it is not pushed past the virtual desktop's left or top edge.
- A dialog moved by the user and then shown again stays where it was.
- An exception thrown from `DialogMessage` produces exactly one error box owned by the dialog, the message returns `FALSE`, and the dialog is still showing afterwards.
- Destroying the owner during `ShowModal` ends the loop cleanly.